Points and rectangles that an object owns as its own parts can still be put back into the pool, where they would be handed out again while their owner keeps using them. Putting a part back should be a no-op. VwPoint should still count as IVwPooled to the runtime once it no longer inherits the interface in C++.

Today VwPoint::put only checks _inPool before marking the point as a spare and handing it to putUnsafe. A point that belongs to another object as a runtime::Part is treated like any loose pooled point. It would land among the spares and be reused while its owner still holds it. I add isPart() to the early return, and VwRect::put gets the same guard. The pool's putUnsafe also refuses parts, so a direct putUnsafe call is covered too. The header drops the IVwPooled base to keep the class down to its coordinates, so put and destroy become plain virtuals.

Without the C++ base, the class registration has to declare the interface with implements(IVwPooled::staticClass()). Then putByName and the generic pool still find put and destroy by name. The _inPool field can be registered with RT like _weak now that it is a plain bool member. A test should check several things: putting a part leaves the pool count unchanged and _inPool false, putting a free point still pools it, and the class reports IVwPooled at runtime.